The test that makes a burst of reads and gives each up checks two things: how much memory stays resident, and whether the futures it watches stay held. Under AddressSanitizer or ThreadSanitizer, freed memory stays resident for a while, so the memory check can fail even with no leak. Under a sanitizer, only the held futures should decide the result.

The give-up burst test runs a Python program that makes 20,000 reads and gives them up. It measures resident memory after gc.collect() and malloc_trim(0) and compares it with a fixed BOUND of 8 MiB. It also watches one future in every 100 through a weak reference. Under ASan, freed blocks are held back in quarantine to catch late uses. TSan keeps shadow memory. Either way, resident size says little about what our code still holds, so the byte bound probably trips there even when every read was let go.

I'll choose at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the embedded program gets BOUND = float('inf'). Otherwise it keeps 8 * 2**20. The comparison then stays in the Python, and the weak-reference check still runs in every build. Under a sanitizer that check alone catches a read the stream or a sink keeps alive. That matters because serving now hands reads on only after the stream lets go of its claims, and this test is what should show that no read outlives its caller. I won't skip the test under sanitizers, and I won't raise the bound to some guessed figure.